kzpack cannot produce a bill of materials for the installers it builds. Anyone who has to ship a software inventory with an installer has to assemble one by hand, and nothing checks it against what was actually bundled. We want a CycloneDX 1.5 bill of materials from `kzpack build --sbom` and from `kzpack inspect --sbom`. The project file should accept an `sbom` output path. Each `[[file]]` should be able to state its own name, version, purl, license and supplier. Describing an existing installer should need only the project's file list, not its stub, setup program or keys.

The project reader currently accepts a fixed set of top-level keys and rejects anything else as "unknown table or key". The fixed set covers stub, setup, type, script, script_file, setup_signature, sg1_payload, chunk_size, compression, keys, file and authenticode. Each `[[file]]` table accepts only source, name, target, arch and windows. So the project format has nowhere to name an output for a bill of materials, and nowhere to say what a bundled file is. ParseProject also reads everything in one pass: top level, files, keys, authenticode. Any caller that only wants the file list still has to supply a complete buildable project.

I'll add an optional top-level `sbom` string and put it in the known-keys set, otherwise the existing check rejects it. It resolves relative to the project, like other paths. A non-empty `overrides.sbom` wins, so `--sbom` on the command line takes precedence over the file, and an override is used exactly as given. This matches how stub and setup overrides already behave. I'll read it with `String`, not `ExistingFile`, because it names an output that may not exist yet.

For per-file identity I'll accept `[file.identity]` as a nested table, which also covers the inline `identity = { ... }` form. A non-table value fails with a message naming both spellings. The keys go through CheckKeys, so a typo like "licence" is reported as an unknown key. Every field is optional. Nothing is inferred from the file itself, because a guessed version or license in an SBOM is worse than none.

I'll add only light validation. A purl must start with "pkg:" and have a slash at index 5 or later, so a type is present. A license may not contain a newline, carriage return, comma or semicolon, which rejects attempts to list several licenses instead of writing one SPDX expression. I won't try to parse SPDX fully; that is beyond what the reader should own.

Building the view that `inspect --sbom --project` needs, I'll add LoadProjectFiles. It checks that the file exists, parses the TOML, sets `path` and `hasScript`, and runs only ReadFiles. It deliberately skips everything but the [[file]] tables, so a project whose stub is gone still describes. To share the parse-error formatting, I'll pull the try/catch around `toml::parse` out into a ParseToml helper that both entry points call. Sources still have to exist, because ReadFiles requires them. I also need to update ProjectFormatHelp with the `sbom` line and an example `[file.identity]` block. The struct changes and the inspect wiring live elsewhere and need to line up with this.

The test should pin down several things. All five identity fields read back from the table form, and the inline form leaves unset fields empty. `sbom` resolves against the project directory. The override replaces the file's value verbatim. LoadProjectFiles succeeds even when the named stub does not exist. A misspelled identity key and a malformed purl produce the exact messages, with the right line numbers.